The noise floor estimator reads the band's noise density from the 20th percentile of the spectrum bins. That stays accurate only while carriers fill up to about a quarter of the bins. In a fuller band the result comes out too high, and nothing warns the user. I want a busy band to be measured from a lower percentile wherever that still sees noise. Where it does not, the estimate should be refused with a "too occupied to measure the noise floor" reason. The result should also report which percentile was used, so that no figure is silently more than about 1 dB off.

Today the Welch spectrum's used bins are reduced to a single Quantile at Percentile (0.2), then divided by the Gamma(K, 1/K) quantile. When signals fill more than four fifths of the bins, the quietest fifth is no longer noise, and the figure rises with no sign that anything is wrong. The method can check itself, though. For pure noise, estimates taken from different percentiles agree to within their statistical spread. My plan is to compute the N0 estimate at 0.2, at a fallback of 0.05, and at a check percentile of 0.01. If the 5th agrees with the 1st and the 20th agrees with the 5th, I keep the 20th. If only the lower pair agrees, I use the 5th. Otherwise I refuse and put the dB readings in the reason.

Using the 5th percentile always would be simpler, but its spread is larger, so an uncrowded band would lose accuracy. Comparing only the 20th with the 5th is not enough either. A plateau of signals across almost the whole band agrees with itself down to the 5th, which is why the 1st percentile has to confirm. Agreement is allowed 0.3 dB plus 2.5 combined spreads. Each spread comes from the sample quantile's asymptotic variance, which needs a new GammaDensity next to GammaQuantile, and only half the bins count because neighbouring Hann bins are correlated. If the 20th-percentile N0 is not positive, the result passes straight through so that the existing silence handling still names the problem. The header comment also needs to describe the fallback and the refusal.

The test should use 51200 Hz (N = 512, 402 used bins, K = 100). Carriers sit 30 dB up on every third bin from the low edge and step over the DC guard. At occupancies of 0.4, 0.8, 0.9 and 0.97 it should pin down the percentile used (20, 5, 5, refused), the density within 1 dB of the true value, the reported occupancy within 0.1, and the refusal text.